Today only a render-only drawable gets its multisample resolve done straight onto the window at presentation. A readable drawable, which is what the renderer asks for, still pays for a full resolve at the end of the pass and then a copy to the window, every frame. The wanted outcome is that from a drawable's second frame on, readable or not, the resolve goes straight onto the window. The window must show the same pixels, the same way up, including when a frame presents nothing. It matters because every frame pays for the extra resolve and copy.

In executePass the GL device holds back a resolve when it targets a whole 2D texture at level 0, the resolve is to colour and not depth, the sizes match, and the texture lacks TextureUsageShaderRead. Such a texture is presumably read only by a presentation or a read-back, so presentTexture can blit straight from the multisample source, flipped. A readable drawable fails the usage test, so it always resolves at the end of the pass and is then copied. The test rig in another file even forces setFramebufferOnly(false) so the resolve runs where a window's presentation would run it.

I want a cheap signal that a texture is a drawable the next presentation will consume. I don't want to drop the usage check altogether, because a readable offscreen target could be sampled before any presentation. So I will record the serial of the texture presented last on the device core. The hold then also applies when the target's serial equals lastPresented. The first frame of a readable drawable still resolves and copies. Later frames reuse the same texture and get held. If something other than the presentation reads the texture first, settleResolve should still do the held resolve, so correctness rests on that path. I should check that read-backs and sampling call it. The rig's setFramebufferOnly(false) and its comment no longer describe the behaviour, so I will remove them.

The live view test should pin this down. The first frame is the copy and the second is the resolve onto the window, and both must match pixel for pixel. A render-only frame and a frame that presents nothing must match the copy too. The corner colours are checked on the copied frame, and lastError must stay empty.